The command modes, among them --run, allow/deny, history and undo, return their exit statuses as plain ints, built from scattered local constants such as 1, 2 and 127. I want one shared set of named statuses, so each mode's declaration says what it returns. I also want callers to stop mixing up status numbers.

At present runItemCommand returns int. Its source defines its own NotRun = 2 and NotStarted = 127 and passes through whatever processes.lastExitStatus() reports. The allow/deny and history modes each define their own Refused = 1 and Unusable = 2. These copies are parallel and can drift apart. I am switching the declarations to the shared ExitStatus type from modes/exit_status.h, and the modes' internal helpers, such as findTarget's optional, move with them. Keeping the int return and only sharing the constants would be simpler, but the signature would still not say the value is an exit status. Callers could still pass any integer.

There is one edge case. A started program's own exit code is arbitrary, so it has to pass through programStatus() rather than be assumed to match a named value. Placeholders still return Done. The header comment's numbers (2 for refusal, 127 for not started) have to stay true of the enum's values. Whatever dispatches modes and hands the status to the process exit probably needs a look to convert it. Tests should check that 0, 1, 2 and 127 still reach the process unchanged, and that a child's nonzero code passes through intact.